Three things in the main window need fixing. First, choosing New, answering No to saving, and then cancelling the new-project form should leave the open project exactly as it was: same file, same content, same undo history, same title. Second, the star in the window title should show whether the project differs from what was last saved. Undoing back to the saved state should clear it, and a change that cannot be undone should keep it. Third, at start-up, if the run log, settings file or window-placement file is a named pipe or a symbolic link, the program should leave it alone and say so in the run log.

The New command runs in two steps. It first asks whether to save the changes, then it shows the new-project form. The question is what happens to the open project when the user answers No and then rejects the form. The expected result is plain: the project keeps its .mbk file name, still holds the one heading just added, still has one step in the content-tree undo state, and keeps its window title. The fix probably means the current project is not closed or reset until the form is accepted. I will drive this through the File New action, using ClickWhenAsked(QMessageBox::No) and WhenModal<NewProjectDialog> with reject(). That way the test follows the user's real path and does not call the controller directly.

For the title star, a single modified flag that turns on with any edit and off on save cannot be correct. Adding a heading and then undoing it brings back the saved content, so the title should lose its " *]" ending. The reverse also has to hold. After saving with the heading in place, an undo moves away from the saved state and the star appears, and a redo returns to it and clears the star. So the star has to compare the current position in the undo history with the position at the last save. Some edits never enter the undo history, and ID_BUTTON_HIDE is the one I will use. Once such an edit happens, no undo or redo can reach the saved state again, so the star must stay. I will check the title with endsWith(" *]"). Where a failure is likely, I will print the whole title with QVERIFY2 so a mismatch is easy to read.

Adding a heading opens its label for editing. To settle it in the test I need to call frame.Views().EndLabelEditing(), which is why the test file includes ProjectViews.h.

The start-up case needs real filesystem objects. In the isolated home I will create bwlog.txt as a FIFO with mkfifo. I will also open it for reading with O_NONBLOCK, so that if the program does write, the write cannot block and the test can detect the byte afterwards. The files mbconfig.xml and mbwindow.ini become symbolic links to files in a temporary folder that contain "keep me". The app then starts with no project, logs a line, closes its frame and exits. Closing matters here, because saving the window placement and settings probably happens at exit. The tests need fcntl.h, sys/stat.h and unistd.h for mkfifo, open, read and close.

That test has to pin down several things. A non-blocking read on the pipe must return nothing. bwlog.txt must still exist and must not be a regular file. Both settings names must still be symlinks, and their targets must still hold exactly "keep me\n". The run log in the frame must also contain the three messages: "bwlog.txt is a named pipe", "mbconfig.xml is a symbolic link" and "mbwindow.ini is a symbolic link". Those messages tell the user why their log and settings were not used, so the behaviour does not fail silently.

The code that detects these file types, the undo-position tracking and the deferred close for New all live outside this file, and each needs its own careful look. In particular, the placement save at exit must not fall back to writing through the link.